The differential fuzz target checks that the body reader accepts exactly the texts boost::json::parse accepts and builds the same values. The two parsers do not agree on how deeply JSON may nest. That makes the fuzzer report mismatches that are not real bugs. The other fuzz targets that parse bodies with Boost should also accept the same documents the server's reader does. The fix should keep the comparison meaningful and keep each failure it reports a genuine one.

At present the fuzz entry point calls boost::json::parse(text, boost_error) with default options. It then checks that the reader and Boost either both fail or both succeed. Boost's default depth limit probably differs from the reader's nesting limit, json_io::kMaxNestingDepth, which the host now also reports in a 400 error for bodies nested too deeply. So a deeply nested input can pass one parser and fail the other, and the check fires on a difference in policy rather than in parsing. I could drop the error comparison, or skip inputs above some depth. Either would weaken the oracle. The better fix is to give Boost the reader's own limit through json_io::reader_parse_options(), passed with an empty storage pointer as the third argument. Then both sides reject the same nesting and the comparison stays strict everywhere else. I'm updating the header comment to say the equivalence holds "with the reader's nesting limit".

The snippet-model and pipeline fuzzers that build bodies with boost::json::parse get the same options, so their inputs match what the server accepts. While I'm here I'm reflowing the fingerprint check in check_deferral; its logic stays the same. A useful seed would be text nested right at the limit and one level past it. Both parsers should accept the first and reject the second.